The sources no longer match one consistent formatting style. Many lines run past 120 columns: the clamp declarations in the bilinear sampler, the one-line `SolidBlend` case, the bounds in the quad rasteriser, the pixel copy loop in `ShowRows`, and several calls that build SDL surfaces or windows. Trailing comments are padded by hand to arbitrary columns. Every file should read the way an automatic formatter would leave it, so that formatting checks pass, diffs show only real edits, and nobody has to hand-align code again. Behaviour must not change at all.

The software back end has drifted in two ways. First, several lines are well over 120 columns. In `Bilinear`, the `xa`/`xb` and `ya`/`yb` clamps and the four `TexelAt` pointers each sit on one very long line. The same holds for the `SolidBlend` case in `BlendPixel`, the `x0`/`x1` and `y0`/`y1` bounds and the `xa`/`xb` span in `RasteriseQuad`, the whole copy loop in `ShowRows`, and the `RasteriseQuad` call in `RunBand`. Second, trailing comments are padded with extra spaces to columns nobody keeps up. `Bands` has three spaces before its comment, and in `Command` the `image` and `first` comments are pushed out even though `blend` sits between them with no comment. The `Present` call to `SDL_CreateRGBSurfaceWithFormatFrom` is wrapped too, but by aligning its arguments under the open parenthesis rather than breaking after the `=`.

All of this is hand formatting that each editor did a little differently. I want the tree to be exactly what a formatter produces with a 120-column limit. Then reformatting becomes a no-op and review diffs stay clean. Editing by hand would only create a new set of near-misses. So I run the formatter over every source and accept its output, including in the window code, the overlay, the replay tape, the font and image loader, the fuzz entry point and the joystick names.

The formatter has its own comment rule. It aligns trailing comments only across consecutive lines that all carry one, and otherwise leaves a single space. So `Bands`, `Target::bgr` and `Command` lose their padding. The `worker`/`idle`/`stale`/`shownOn` block in `SoftBackEnd` keeps a shared column, which is set by its longest member. The same pattern probably shows up in the tape globals elsewhere. I take this as it comes rather than fight it.

The reformatting must change no behaviour, so I check the spots where a line break could change meaning. The comma-separated declarations stay single declarations when split. `const uint8_t *a, ..., *d` keeps its declarator stars and its `const`. The `SolidBlend` case keeps its comma expression and its `return` under the same label, and the `[[fallthrough]]` from `MaskBlend` is untouched. The `ShowRows` loop body stays a single comma-expression statement with no braces, so moving it to its own line does not alter what repeats. In `RunBand` the vertex pointer expression `c.first + static_cast<size_t>(q) * 4` is only wrapped. Formatting does not touch string literals, so text such as the overlay labels and the joystick axis names stays the same.

Nothing else should need editing by hand. The formatter settings that produce this output have to live with the project so that everyone gets the same result. Wiring a format check into the build probably still needs a look, so that drift does not come back.

For testing, the build must still compile cleanly with the same warnings. The software rasteriser must produce byte-identical frames, which the existing headless and replay paths should confirm. The fuzz target's round-trip of `ReplayLines` must still hold. The lasting guard is a dry-run format check that fails whenever any file differs from the formatter's output. That check pins down the style itself, not just this one pass.